Undoing a source run is all-or-nothing today. Once it starts, it walks every file in the journal, and nobody can see how far it has got or stop it. On a large run, the window that starts the undo needs to show progress and offer a way to cancel. A cancelled undo should leave the files it did not reach untouched, and it must not mark the journal as undone, so that a later undo can finish the job.

UndoRun currently reads the journal and walks journal.Files from last to first, calling UndoEntry on each one. It then reverses the results into journal order, clears stale temporaries when a killed run on this host left some, and appends the undone mark when no result is Refused. Nothing lets a caller watch this loop or interrupt it. I will add a callback parameter that defaults to empty, so existing callers keep compiling. It receives the number of files handled so far and the journal total, and it returns false to ask for a stop. I prefer this to a shared atomic flag because a single hook covers both progress reporting and cancellation, and the window's undo report and diff pane can build on it.

Stopping makes the results partial. They hold only the last entries of the journal, reversed back so they end at the journal's tail. So the undone mark has to depend on a stopped flag as well as on there being no refusals. If the callback declines after the final file, nothing is left to do. I will ignore that request by checking std::next(it) against rend, so a full undo is never recorded as cancelled. Temporary cleanup still runs after a stop, since it does no harm.

Tests should cover three things. A callback that returns false after k files should produce exactly k results, all the journal's last entries in order, and the journal should stay unmarked. A second undo should then restore the rest. Declining on the last file should still mark the journal undone.